When the warehouse designer window (frmMagCreate) is closed and then opened again, its group-definition panel does not come back in a clean state. It may still be visible, and its group combo may still hold the rows from the earlier session. On a second load it should look and fill exactly as it did on the first. The panel should also be the real control that the window refers to by name, not a separate alias of it.

Right now GroupPanel's constructor stores a pointer to itself in a `frmDefGroupLocation` member through `named(static_cast<QGroupBox*>(this), ...)`. The window then copies the panel's controls into itself through the GroupPanelControls slice. The other panels do the same with their own frm* aliases. I'm dropping that slice copying. The window will hold the panel pointers directly, under the old frame names such as `frmDefGroupLocation` and `frmAddSurOnLocalization`. So the panel no longer needs a self-alias: a plain `setObjectName("frmDefGroupLocation")` keeps the name that lookups depend on.

Nothing currently puts the panel back to its starting state. I'm adding `reset()`, which hides the panel and calls `clearRowSource()` on `dtcGroupSur`. The combo is refilled whenever the panel opens, so clearing it loses no data. This matches LocationPanel's reset, which empties its combos so that a second load fills them the same way. The window's load and unload code probably needs to call reset. That wiring still needs a look, as does any remaining use of the old member names.

A test should open the designer, fill the groups, close it, reopen it, and then check three things: the panel is hidden, `dtcGroupSur` does not repeat the earlier rows, and the panel's objectName is still "frmDefGroupLocation".